On an X server, start-up is slowed when the window is first mapped. The window system asks for the program icon in every size it has, and decoding all the PNG files, large ones included, costs about as much as the rest of start-up. Windows should carry only the small icon sizes. The sizes should be known without reading any file.

Today programIconResources() walks every file under the icon root through iconFiles(). It keeps those ending in "/apps/tonevault.png" and returns bare paths. The deferred icon engine adds each path to a QIcon and answers availableSizes() by building that icon. So the first question from the window system forces a full directory walk and then a decode of every size. I want each size to come from its folder name, like "48x48", which avoids both the decode and the walk. I list only the hicolor folders, check that each one has the app icon, and return the path with its size parsed from the part before the 'x'. Folders that don't parse to a positive number are skipped. 

The header needs a small struct holding a path and a size. The engine then filters to sizes at or below a cap. It answers availableSizes() itself, only for Normal/Off, and passes the size explicitly to addFile. A test should check that each entry's size matches its file's real dimensions and that every PNG size is listed.